Checking freed memory and red zones for stray writes is slow. Under a sanitizer build every byte read is checked, and the red-zone scans still go one byte at a time. The use-after-free check also keeps its own page-sized buffer of poison bytes to compare against. I want one fast scan both can share, reporting the same offsets as today.

Today `release_held` compares the freed range against a static 4096-byte poison buffer a page at a time, then walks bytes to find the offset. `red_zone_damage` loops byte by byte over both zones. I'll add one helper next to `guarded_bytes_are`: it returns the first offset whose byte differs from the value, or len if none. It first tests `p[0]` and then compares the range with itself shifted by one byte. That confirms a uniform range in a single memcmp, with no buffer, and only falls back to a byte loop when something differs.

Zero length must return len. The rear zone's offset maps directly. The front zone must still report the write nearest the object, so I'll use the helper only to detect damage, then walk back from `o[-1]`. That walk always stops inside the zone. A test should pin down empty ranges, damage at the last byte, and unchanged report offsets.